The plot surround colour is either a hard-coded light grey or a one-time copy of the window face colour. It goes stale when the palette changes, and tests that set a fixed colour cannot put back what was there before. By default the surround should follow the current window face. Tests need a scoped way to set a fixed colour that is restored afterwards.

Right now the surround colour is a plain TColor that starts at 0xF0F0F0. SetPlotSurroundToWindowFace copies the palette's Window colour into it once. After that the copy is frozen, so a later palette change is never picked up. Nothing records whether a colour was chosen on purpose or only inherited from the palette. I want to keep that state as an optional fixed colour. PlotSurroundColor then returns the fixed value if there is one, and otherwise reads QGuiApplication::palette() each time it is called. SetPlotSurroundToWindowFace just resets the optional rather than taking a snapshot. That makes "follow the window face" the default, with no hard-coded grey.

Tests that render plots need a fixed surround so pixel checks are predictable, and they must not leak that setting into other tests. A small RAII PlotSurroundScope handles this: it saves the whole optional, sets a colour, and restores the saved optional on destruction. Because it saves the optional and not the resolved colour, nesting scopes works, and a scope opened while in window-face mode goes back to window-face mode. The header needs the class declaration and the optional include. A test should pin down that after the scope ends the colour follows the palette again.